Every file that adds extra verbs to a resource group currently has to parse record.h, even though all it uses is the kind's name lookup and the typed lookup and getViaList. That includes the firewall rule and apply commands, the server simple actions, the volume verbs, the load balancer service commands and the stack commands. This slows builds and couples those files to the typed slot machinery. They should depend only on the kind header and still get typed lookups of their item type.

Today resource<T> derives straight from Kind and carries two jobs. One is the typed slots: list, get, del, the columns and listCmd. The other is the typed lookup and getViaList, which wrap lookupItem and getViaListItem through a private static typed() that turns a Result<Item> into a Result<T> with as<T>(). The group files that add verbs take a shared_ptr to a concrete record, such as FirewallRecord, ServerRecord or resource<api::Stack>. Since lookup lives on resource<T>, they have to include record.h.

I will move lookup, getViaList and typed() into a new KindOf<T> template that derives from Kind and lives in kind.h. Then resource<T> derives from KindOf<T>. A shared_ptr<resource<T>> converts implicitly to shared_ptr<KindOf<T>> where the record is made, so the verb functions can take KindOf<api::X> and include kind.h instead. The forward declaration of resource moves into kind_fwd.h, which the group headers pull in. I prefer this to just forward-declaring resource, because the verb files call lookup and need a complete type.

One consequence is that resource<T> now has a dependent base. Its listCmd must call this->listCmdWith, and any other unqualified use of base members in the template body still needs a look, for example Item and ItemFetchFn. The stack header now uses cmd::Command in its own signatures, so it should include command.h itself. A test should check that lookup and getViaList through a KindOf pointer give the same typed items and errors as before, and that each group still builds its verbs.